The server-backed catalogue store does not behave like a catalogue file in three ways. A list with no ORDER BY of its own comes back in whatever order the server keeps its rows, and that order changes after every edit, while a file always lists by RecordSN. Every LIKE search folds the column and the pattern row by row, which is slow on large atlases. And once the session or the table changes underneath a statement the store has already run, the same query stops working. Lists and searches should match a catalogue file in order and results, searches should be faster, and repeated queries should keep working.

Today the translator wraps both sides of every LIKE as lower((…) COLLATE "C"), so the server folds the column and the pattern again for each row. Nothing adds an order, so "select DrugName, OtherName, RecordSN from KVR_ZYPicture" returns rows in the table's physical order. A catalogue file returns the same statement in RecordSN order because that is how it keeps its rows. An update, a delete followed by an insert, or a change made by another program moves rows on the server, so the two stores end up listing differently.

For order, I only want to add ORDER BY "RecordSN" when the statement plainly lists entries. That means a single SELECT whose select list has RecordSN as an item on its own, with a FROM, and no order, group, having, limit, offset, fetch, set operation, into or window at the top level. DISTINCT in front is fine. Aggregates such as max(RecordSN), expressions such as RecordSN + 1, and RecordSN inside a subquery must not count, so I track parenthesis depth and whether the current item is one bare token. An order the author wrote stays as it is. The search statement the frame builds also gets the order, and a test that renames, deletes and re-adds rows should then find both the list and the search in key order.

For LIKE, I can fold the pattern on the client. The fold must treat A–Z only, as lower() does under the "C" collation. Literals and named parameters are then sent already lower-cased and are no longer wrapped. A named parameter used both as a plain value and as a pattern needs two numbered parameters, one marked folded, so the value is not altered. A literal on the left side of LIKE is not a pattern, so it keeps the server-side lower(). Beyond that, a column can have a stored folded copy beside it ("DrugName (folded)"), and LIKE can read that copy instead of folding the column. Translate gets a second callback that returns the copy's name or an empty string, and it uses the copy on either side of LIKE but never for "=".

I should trust a copy only if the server itself writes it. When the store loads the catalogue it needs to check attgenerated and accept only stored generated columns. A plain column with that name may be out of date, so in that case the search falls back to lower(). The copies must also stay out of sight: TableColumns and "select *" should show only the atlas's own columns, and a rename done by a program that knows nothing of the copies must still be found under the new name and not the old one. The comparison with a catalogue file should run three ways: copies kept, copies absent, and stale plain columns. OtherName should be filled too, with the values in reverse order, so both searched columns are exercised.

The statements the store keeps prepared probably break when the session discards them or when someone adds or drops a column, because the cached plan no longer fits. Then the store should prepare the statement again and return the new shape, 10, 11 or 9 columns, with the row intact.

Since lists are large, turning result cells into the row set without a QVariant or QString for every text cell is worth doing at the same time. The translation table in the tests needs a column for which columns have copies, and the folded marker has to appear in the parameter dump.